For a symmetric beta distribution with a very small shape, the quantile for probabilities near one half comes out inaccurate. There the distribution function is almost flat and the answer lies extremely close to 0 or 1. These quantiles should be accurate to full double precision, because downstream code that inverts the distribution relies on them.

Today RobustQuantile treats every shape pair alike. It works with the tail asymptotes in logarithms, solves for x or y = 1 - x (whichever is below one half), and targets the smaller of p and 1 - p. When a equals b and both are tiny, nearly all the mass sits at the two ends. A central p such as 0.3 or 0.7 then maps to a point exponentially close to 0 or 1, and the target is about 0.3. The function being inverted is barely changing there, so the general solve has little to work with.

I plan to use the symmetry instead. I write the quantile as 1 / (1 + e^L) below the median and 1 / (1 + e^-L) above it. The log-odds L comes from SymmetricLogOdds, given a and the distance of p from 1/2. For p strictly between 0.25 and 0.75, subtracting 0.5 in double is exact, which is why I restrict the window to that range. Outside it, and for shapes above kSymmetricShape, the existing path stays in charge. I evaluate in Quad and round once at the end. The F quantile for equal degrees of freedom gets the same treatment in its own file.

Tests should check several things: that p = 0.5 gives exactly 1/2, provided SymmetricLogOdds returns 0 for a zero deviation, which still needs a check. They should check the reflection Q(1-p) = 1 - Q(p), that the result round-trips through the distribution function, and that values agree with the general path near p = 0.25, p = 0.75 and the shape limit.